The install sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, a call is wrapped even though it fits on one line, and other wrapping and indentation is uneven. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

In the process manager source, the includes list transfer/sha1.h before transfer/internet_client.h, which breaks alphabetical order. The Download call in InstallWorker is split across two lines even though it fits within the column limit. Neither problem changes behaviour. The fix is purely cosmetic: sort that include pair and join the call onto one line. The arguments, the comment that it raises on failure, and the DownloadComplete post after it all stay exactly the same.

The same pass probably belongs in the neighbouring files. The trailing comments in RegisteredMessages need realigning. In the install test, the access specifiers get two-space indentation, the gtest include moves per the include-sorting rules, and long expectations are rewrapped. I apply the formatter's output rather than hand-tuning it, so a later run leaves these files untouched. No new test is needed. The existing install tests should pass unchanged, which confirms that nothing but layout moved.